The host's command-line parser can only be called with a live QCoreApplication, so its option handling (--server, package dir, --open, errors, exit codes) cannot be tested or reused without building an application object. It should accept a plain argument list instead.

Today ParseHostCommandLine takes a const QCoreApplication& and uses it for one thing only: app.arguments(), which it hands to QCommandLineParser::parse. That coupling is why the header forward-declares QCoreApplication. It means any caller, including a test of the parsing outcomes or of the exit code 2 on a parse error, needs a real application instance with real argv. I will change the parameter to const QStringList& and parse that directly. I choose this over a parser that reads QCoreApplication::arguments() internally because that would hide the same dependency.

The header drops the forward declaration, includes QStringList, and notes that the list is in the form QCoreApplication::arguments() gives, with the program name first, since QCommandLineParser skips the first element. main then passes QApplication::arguments(). A test should pass hand-built lists, such as an unknown option, and check that exit_code is 2. It should also check that valid options land in the settings.